The test helpers can start a real arena server, but they have no way to stand up a listener that accepts connections and then behaves like something else: one that hangs up, or answers with the wrong bytes. Tests of how a client handles a peer that is not an arena need that. Tests also need a way to check from outside whether a port accepts connections at all.

Today the helper header offers `ServeurDeTest`, which launches the arena binary and waits until its port is reachable. That check, `connectable`, sits in an anonymous namespace in the implementation file, so tests cannot use it. I move it out of that namespace and declare it in the header, so it becomes usable by other tests. I also add a small class that binds to 127.0.0.1 on port 0, reads the port back with getsockname, and runs a thread that accepts clients and gives each one an optional fixed reply. It takes a string, and its default is empty, which means clients are simply dropped. The class needs <atomic> and <thread> in the header.

One edge case needs care. If I close a socket while the client's registration bytes are still unread, the connection gets reset instead of ending cleanly. So before replying and closing, the thread waits up to 2000 ms for the first bytes and reads them. The accept loop polls every 20 ms and checks an atomic flag, which lets the destructor stop the thread, join it and close the socket without hanging. Sends use MSG_NOSIGNAL so that a client who already left cannot kill the test with SIGPIPE. A test should pin down two things: a client connecting here gets either a clean end of stream or exactly the given bytes, and the port stays connectable for as long as the object lives.